Several startup and maintenance paths misbehave. Erasing the card index ignores copy failures, so a missing or unreadable template or a full disk can leave a firm without its card table while the status bar still reports "Kartotéka byla vymazána." Refreshing the shared templates on a network installation deletes each shared file before copying, and it raises the shared version even when a copy fails, so files can vanish for good. The shared data directory is passed in capitals, which on case-sensitive systems can name a different or missing directory. "Nastavení tisku" opens a full print dialog rather than a printer set-up. Menu and control hints from other windows do not reach status panel 0, and F1 help is missing there.

Today `eraseCardIndex` closes the database and, for each card file from `storage::kCardFilesFirst` to `kCardFilesLast`, removes the firm's copy and then copies the template over it. Neither call is checked. If a template file is missing, the firm's file is already gone. The code then reopens the tables and resets `Hspl.Cislo` to 1 regardless. The card files have to be replaced as one set, with the record file placed last so that a broken set never looks complete. I'll take the slice of `DatoveSoubory`, move its first entry to the end, and give the slice to `firms::copyFileSetOverwriting` together with an out-parameter for the file that failed. The tables must reopen either way. The counter reset and `Obnovit1` run only when the copy succeeds. On failure the user gets an error that names the file in native separators, and the success status is skipped.

`refreshTemplates` has the same remove-then-copy pattern, and it also writes the new `Verze` into the shared `Verze.ini` unconditionally. One missing local template therefore both deletes the shared copy and marks the set as current, so nothing ever tries again. I'll copy each file with `firms::copyFileOverwriting`, which should leave the target untouched when it fails. The results get ANDed together, with the copy call placed first so a failure does not short-circuit the remaining files. The version is written only when every file succeeded. Partial progress is fine: the files that did copy are complete, and the next start repeats the whole set.

`applyDataLocation` passes `FileDir.toUpper()` to `Session.setNetFileDir`. This is wrong on case-sensitive file systems, and `toUpper` can also change the length of a name, as with "ß" becoming "SS". It can also pick up a sibling directory whose name differs only in case. The engine side apparently stops resolving paths that differ in case, judging by the lock-file tests. So I'll pass the directory exactly as it is spelt.

`VyberTisk1(1)` currently runs a `QPrintDialog`. That dialog is meant for printing: it offers copies and page ranges, and the code after it rejects a PDF target by checking `outputFormat`. What the menu wants is a set-up dialog that chooses a printer and its page properties without printing. `TPrinterSetupDialog` takes the current printer and `m_pageLayout`. On accept I keep the old printer if the returned name is empty, and I store the layout. That needs a new `m_pageLayout` member in the header, and `QPrinter` and `QPrintDialog` are no longer needed here. `ListBox2` is still refilled from `QPrinterInfo` as before.

The `event` override catches only the `StatusTip` events sent to the main window. Hints from the firm selection and other top-level windows never reach panel 0. I'll drop the override, along with its header declaration and the `QStatusTipEvent` include, and install a `HintDisplay` that forwards every hint to `setStatusText(0, …)`. Beside it goes a `HelpKey` on the main form for F1.

The tests should pin down the erase-failure path. With a template's `Hdok.YG0` removed, erasing must show an error naming that file. Hdok must stay open with its record, `Hspl.Cislo` must not be reset, status panel 0 must stay empty, and no leftover `*.kopie` temporaries may remain in the firm directory. A refresh test should start from a shared set with a stale file and a missing local template, then check that no shared file is lost and the shared version stays old. The startup tests can move to a firm fixture so that the card index and printer set-up run against a real firm.